Every page test builds its own copy of the same scaffolding: scripted dialogs, a scripted printer, a network, a session and a page runtime. Each one registers its page with a hand-written lambda and loads or fills in a network line by line. The analysis page test is one of these copies. The boilerplate should live in one place, so that each test states only its network and its page, and a change to the shared setup is made once.

Today the analysis page test's Program struct holds its own ScriptedDialogs, ScriptedPrinter, core::PublicStuff net, Session and a PageRuntime built on the dialogs. Its constructor calls files::LoadTrainingData and stops with qFatal if that fails. It then sets TrainingFileName to "tiny.net", calls CreateUnitsAndWeights, sets Hebb with a rate of 0.1, and registers AnalysisPage through a lambda that passes rt, net, session and printer. open() does a static_cast on runtime.Show. The weight map, degradation and probe tests carry nearly the same struct, and each fills its network in its own way. So this is being done across those files together, not for the analysis test alone.

I'll derive Program from support::PageProgram. That base should own the dialogs, printer, net, session and runtime. The constructor then shrinks to three steps: net comes from support::NetworkFromText(data, "tiny.net"), the Hebb rule and 0.1 rate are set, and add<pages::AnalysisPage>(PageId::Analysis) registers the page. open() becomes show<pages::AnalysisPage>. The analysis test never waited for the window to be exposed, so it should use plain show, not showExposed. I still need to check that NetworkFromText sets TrainingFileName, creates units and weights, and fails loudly on bad data, since a silent failure here would hide broken fixtures. The existing test cases should pass unchanged, because they still read net, dialogs and runtime through the base.